Several launch source files each define their own copy of the same UTF-8 text helper, and the staging code carries includes it no longer needs. The counter used for staging folder names also claims more thread-safety than it needs. I want one shared helper and leaner staging code, with the same behaviour.

In the staging code, Utf8 is a local function that wraps QString::fromUtf8. The same one-line function is repeated in the command-building file, the run file and another launch file. Since several launch files' Japanese messages go through it, a single definition in platform/bytes.h fits best. Each file can then pull it in with a using-declaration, so no call site has to change. That is simpler than renaming every use to a qualified call. The staging file does not use launch/run_plan.h or <atomic>, so both includes can go. NewStagingFolderName keeps its run counter in a std::atomic<int>. As far as I can tell, only the window's thread starts runs, so a plain static int with a comment saying so is enough. I still need to check that no worker thread calls it.

Files that now use platform::Utf8 must include platform/bytes.h. The staging file probably gets it through its existing includes, but that is worth confirming. Folder names still need to differ between runs, so a test should confirm that two calls give different names. Tests that set PATH and the XDG variables now restore them through a scoped helper. The preview test no longer matches DescribeRunPlan's text. Instead it checks that responseFileProblem is not empty.